The `reportingPolicy` observation in `applyMercedesReportingPolicy` is built as one long initializer that does not match the project's formatter style. The sibling test files are being reflowed to the same layout. The wanted outcome is consistent formatting with no change in behaviour, so formatter checks pass and reviews stay clean.

Right now `applyMercedesReportingPolicy` assigns `result.observations["reportingPolicy"]` a Json initializer of four pairs: health, certifiedEnergyOnly, voltage and mileage. The first pair sits on the same line as the assignment, and the rest are aligned deep under the opening brace. That alignment pushes the voltage string out to a long line, and the brace placement differs from what the formatter now produces elsewhere. The companion test files are getting the same kind of reflow: long argument lists wrapped, and long initializer lists broken one entry per line or into columns. This is a style-only pass.

I will break after `Json{` and put each pair on its own line at a single indent. The keys, the string values, the order and `certifiedEnergyOnly` stay exactly as they are, so the JSON produced is identical. Nothing else needs to change, and no new test is needed. The existing tests that compare observations should still pass unchanged, which shows the output is the same.